Light records in map files are read under the wrong meanings. The fields taken as start and current values are really horizontal angle bounds, and the reset byte really marks a subtractive light. When a map loads, enabled lights should start from the clear distance the first light map found, so that nearby points are lit without tracing again.

Today the map loader calls StartLights, which copies startValue into currentValue for every light whose resetFlag is non-zero. Under the corrected reading of the light record, those two longs are the horizontal range and that byte is the subtractive flag. So the copy overwrites the horizontal range of every subtractive light, which is wrong. What load should do instead is give each enabled light its clear distance. For every light with enabled non-zero, I set clearDistanceSquared from nearestBlockedSquared. The reader initialises nearestBlockedSquared to radius squared plus one, and the map data generation that runs just before this step probably refines it. I rename the function to KeepClearDistances and change the call in LoadMap, keeping it in the same place, after GenerateMapData and FillAmmunition and before the loaded events are raised.

Disabled lights keep the clear distance of zero that the reader gives them. The test should use one enabled subtractive light with a wrapped horizontal range, from 5.5 to 0.5, and radius 5, plus a disabled copy of it. It should check that the horizontal range survives loading, that the enabled light ends with a clear distance of 26, and that the disabled one stays at 0. The struct, reader, writers and test fixtures move to the new field names together with this.